The screen tint only works when Qt itself speaks X11. In a Wayland session running X apps through XWayland, nothing is tinted. Displays plugged in or removed after startup are not covered or cleaned up. A program that keeps raising itself above the tint starts an endless raise war with the overlay, restacking windows over and over. Also, the overlay asks the root window for news of its children, and Qt then receives events it never asked for. The tint should cover every display as it changes, under X11 and XWayland alike, without that fighting.

Today the overlay takes Qt's xcb connection from the native interface, or stays inert if there is none. In Create it checks for Shape, parses $DISPLAY for the screen number, finds an ARGB visual, and builds one override-redirect window per part from devicePixelParts. It keeps only a flat list of window ids. The parts are fixed at creation, so a display that appears later is never covered, and one that goes away leaves a window behind. Under Wayland, Qt has no X11 connection at all, so the layer cannot be built.

I'll let the caller pick the link. The Qt link keeps the current behaviour. The own link opens a separate connection to $DISPLAY, takes its screen number from that connection, and has events fed to a handler instead of going through Qt's native event filter. That means the event handling has to move out of nativeEventFilter into a shared handleEvent, with the filter reduced to a thin wrapper. XWayland works in the compositor's logical coordinates, as Qt's displays do. So on the own link the parts come from visibleParts per display, not from devicePixelParts. In the destructor, the own connection takes its windows, colormap and pending replies with it, so cleanup there can stop early.

For hotplug, each window has to remember the rect it was made for. I'll split Create into setUp (Shape, root, visual, colormap), wantedParts and makeWindow. coverDisplays then recomputes the wanted parts over the bounds of all displays. It destroys windows whose rect is no longer wanted and makes the missing ones. A new window must start with the current pixel and be mapped at once if the others are. Flush therefore has to compute m_pixel even while no part exists. The guard against a second Create moves from "windows exist" to "colormap exists", because after an unplug the part list may be empty while the layer is still set up. coverDisplays must do nothing if no layer was ever made. The mirror check now compares against the parts already kept, which is the right set, and oversized parts are still dropped.

For the raise war, an always-on-top program that re-raises on every MapNotify or ConfigureNotify will ping-pong with raiseAll forever. Simply ignoring such windows would let a one-off window cover the tint. Instead, a per-window rate limiter, fed by an elapsed clock, lets a persistent climber stay on top for a while and still answers ordinary windows at once. I'll also lift the "reported to the root, not the root itself" test out of each case into isRootChildNews. The per-case checks then only decide which window is the one covering us.

On Qt's link, watchStacking adds SubstructureNotify to the root's mask. If Qt had not selected it, Qt now sees root child events it never expected. I'll record whether the mask was absent before. If it was, the filter returns true for exactly those root child events, so Qt never sees them. The childNews helper relies on every one of those event types having its window and event fields where MapNotify has them. I should check that against the xcb structs.

Tests should pin down several things. Against a window that raises itself whenever it is covered, the number of restacks over a few seconds must stay bounded rather than grow without end. A window that merely moves many times must not provoke raises or break anything. Adding and removing displays must leave exactly one tinted window per display, with the current colour and mapping state. The own link should produce windows at logical coordinates under XWayland.